Today every elevated registry write from the printer tool goes through the stored administrator account, so that account must always be filled in. When an elevated registry service is installed, the account should not be needed. The service should take the request whenever it is present, with the stored account kept only as a fallback. The settings page should show whether that service is missing, stopped or running, and it should let the administrator clear the account while the service is installed.

Right now this header declares the RegRequest struct itself, along with ReadRegRequest, PerformRegRequest and IsPrinterDriverDataPath, for the elevated worker that reads a request file. The service needs to read the same request layout from a pipe, where the stream has no known length and may end early. So I am moving the request type into its own header, regrequest.h, and including it here. A stream reader, ReadRegRequestFrom, can then share that layout. It has to refuse an import image larger than REG_REQUEST_IMAGE_MAX before asking for any of its bytes. PerformRegRequest and IsPrinterDriverDataPath also leave this header. Where they end up still needs a look.

This header also gains QueryRegServiceState with three states. The settings dialog uses it to show the service state. Validation accepts an empty user only when the password is also empty and the service is not missing, and Apply skips CheckAdminAccount when the user is empty. On the client side, RunElevatedRegOperation tries the service pipe first. It retries a busy pipe once. Once a request has been written, it never falls back to the account, because the request may already have been carried out. The mutation test should show that the stream reader returns exactly what the layout decodes to, that it refuses everything else, and that it never reads past the header when the image is oversized.